When OK on the record view dialog is refused, for example because the close handler raises an abort while it checks the record, or because posting the record fails, the form stays open. But it still remembers the failed OK. If the user then closes the window with its close box, that close is handled as the earlier OK or Cancel instead of as a plain close. The close box should then behave as it would have before that attempt, in both modal and non-modal views.

Right now, once OK or Cancel starts a close, `FCloseReason` and the form's modal result describe that attempt. There are three ways the close can be refused:
- `FormCloseQuery` gets `CanClose` false back from `DoCancelWarning`.
- `DoCloseDialog` throws, and `FormClose` sets `Action = caNone`.
- `DataSet->Cancel()` or `CheckBrowseMode()` throws later in `FormClose`.

None of these paths clears the attempt. The form stays up with a stale reason. For a non-modal form the modal result is probably still `mrOk`, because no modal loop resets it. A later close by the close box then reads as the OK that failed and may post the record without asking.

I'll put the reset in one helper, `CloseRefused`, and call it on every refusal path. It sets `FCloseReason` back to `crOther`. When the form is not modal, it also sets the modal result to `mrCancel`, so the close box takes the cancel path rather than the OK one. For a modal form I leave the modal result alone; my expectation is that it is already back to `mrNone` after the refused close, and the test should confirm that. In the later branch of `FormClose` I catch the exception, reset, and rethrow, so the caller still sees the error just as before. The helper needs a declaration in the header.

The test should refuse the first OK by throwing `EAbort` from `OnCloseDialog`. In the modal case it should check:
- the modal result is `mrNone`;
- the reason is `crOther`;
- closing by the close box brings up one cancel prompt;
- answering No reverts the edit and leaves the table in `dsBrowse`.

In the non-modal case it should check that the form is still there, its result is not `mrOk`, and a later `Close` removes it.